Two benchmark programs each carry their own copy of the code that re-runs the program as a child, captures its standard output and checks that it exited cleanly. The copies are near-identical pipe/posix_spawn/read/waitpid sequences, each with its own failure paths. A bug fixed in one would stay in the other, and any new benchmark that measures a step in a fresh process would copy the code a third time. The spawning should live in one place that both benchmarks use, and their behaviour should not change.

Today run_child in this benchmark builds an argument list from self_path, "--rows", the row count, an optional "--bytes-may-change" and the caller's arguments. It then opens a pipe, uses posix_spawn file actions to dup the write end onto fd 1, and spawns self_path with environ. It reads the pipe in 256-byte chunks until end of file and waits for the pid. It dies if the child did not exit normally with status 0. The other benchmark has the same sequence with a different argv and a different die message. That duplication, along with the `extern char** environ` declaration and the spawn.h, sys/wait.h and unistd.h includes, is what I want to remove.

I'll put a shared helper in bench/child_process.h, bench::run_child_process. It takes the full argv as a vector of strings by value, so I can move `all` into it, and it writes stdout into a string pointer. It returns a bool, and each caller keeps its own die message: "child failed: " plus the first argument here, "a child failed" in the other. The helper should not call die itself, because each file has its own die. The argument building stays in the callers because only they know their flags. I keep unistd.h here, since this file probably still uses other POSIX calls such as close, but the spawn and wait headers and environ can go. I add <utility> for std::move.

The helper has to keep the current semantics. It runs argv[0] as the executable path, inherits the environment, closes the read end in the child, closes the write end in the parent before reading, reads to end of file, and reports failure for a signal exit or a non-zero status. A test should pin down the captured output for a child that prints text, a false return for a non-zero exit, and the sscanf parse here still seeing "seconds peak bytes".